ASCII case folding is reimplemented all over the codebase, each copy slightly different: some use locale-sensitive std::toupper and some use hand-written range checks. The code-page check in the text-damage scan is one of them. All of these should share one ASCII-only folding, so behaviour is the same everywhere and no longer depends on the locale.

FindBytesThatAreNotText copies platform::SystemCodePage() into a local and uppercases it in place with std::toupper on each byte. It then compares the result with "UTF-8" and "UTF8" to decide whether to validate UTF-8 sequences. std::toupper follows the C locale, while other places such as the mail-slot names, text capitalization and date formats use their own private ASCII helpers. That is duplication, and results may differ between locales. Code-page names are plain ASCII, so an ASCII-only uppercase is the right fold here and gives the same answer for names like "utf-8".

Rather than keep another local loop, I'll call the shared platform::UpperAscii on the whole string, which lets the local be const, and include the AsciiCase header. The same move happens across the other files, and StringList moves from the base header to the platform one. A test should check that lowercase and mixed-case "utf-8" and "utf8" code pages still select UTF-8 handling.